Hint sounds and the background music play over each other. While a spoken hint plays, the music should pause, and the hint should wait for the music player, but only when music is turned on. This applies from the moment the main window's hint is installed, so the two do not overlap.

InstallSoundHint sets up the form's sound hint today. It gives the hint a wave folder and a SoundEnabled flag, and when PlaySound is on it creates the hint's own media player. InstallSoundHint never tells the hint about the background music. So at install nothing tells it to pause the music before speaking. The main window now owns a TQtMusicPlayer, which exposes its IMediaPlayer through Media(). In StartMusic, TFormMain updates the current hint's SoundAfter whenever music is switched on or off, and its BgPlayer when music is switched on. That covers only later switches. The hint created at install time still needs its starting state.

So at install I set SoundAfter from PlayMusic. When the form is a TFormMain, I detect it with qobject_cast, and when PlayMusic is on, I point BgPlayer at the main window's music player. Other skinned forms keep no background player. One edge case: the music player has to exist before this runs. Init creates it first, but I still need to check the order in which InstallSoundHint is called. A test should pin down that, with music on, the main window's hint gets SoundAfter set and its BgPlayer is the music player's Media(), and that other forms get no BgPlayer.